The test helpers run scripts through global interpreter state. They install a process-wide host and a process-wide fatal reporter that throws, call ResetInterpreter, poke the source path, arguments and encoding into g_engine, and then call RunScriptThread. They also need a hand-built pthread with a one-gigabyte stack for deep recursion. Now that a script run is a self-contained object that owns its host binding and hands back its ending error, the helpers should drive that object directly. A test should be able to inspect the finished run's variables afterwards. Threads should be ordinary ones with the default stack.

Today RunScriptFile builds a CCaptureHost on its own stack and registers it globally through CHostGuard, which calls SetScriptHost with the host and then with nullptr. It resets the interpreter, writes m_sourcePath, m_args and m_encodingChoice into g_engine, and runs RunScriptThread(g_engine) inside FatalTextOf. FatalTextOf swaps in ThrowScriptError through CFatalCapture, so a fatal report arrives as a CScriptError with a public text field. Everything hangs on process-wide state: the engine, the host pointer and the reporter. RunOnLargeStack exists because recursive script calls used to need far more stack than a default thread gives.

The interpreter is moving to a run object declared in exec/run.h. It has a SetHost that takes a host reference and a RunFile(path, args, encoding) that returns an optional CScriptError. CScriptError is no longer a test-local struct. It is a real type with a Text() accessor, and it is still thrown, so FatalTextOf stays useful for bodies that raise one. The guard classes, the ThrowScriptError reporter and the includes of model/varstore.h and script/driver.h then have nothing left to do. The worker and window code are moving off globals in the same way. The window now reads the turtle through the run's turtle snapshot instead of g_turtleSnapshot, and CWorkerThread is becoming a plain std::thread. The test helper should follow the same pattern, not keep a second path through the old globals.

I want tests to read variables after a run. Main's frame is still on the run's stack once RunFile returns, so CRunResult should own the run. The run holds a reference to its host, so the host has to outlive the run, or at least live as long. I'll keep both in std::unique_ptr members: host first, run second. That keeps their addresses stable when the result is moved out of RunScriptFile, so the run's host reference doesn't dangle. Members are destroyed in reverse order, which means the run goes before the host it points at. If I stored them by value, moving the result would leave the run pointing at a moved-from host.

The error text now comes from the returned optional, not from an exception, so the run no longer needs wrapping in FatalTextOf. An empty optional leaves the error field as an empty string, the same "ended normally" meaning as before. I still copy out and waits from the host after the run, so existing assertions keep working unchanged.

For threads, the stack-size pthread dance goes. If deep recursion no longer grows the native stack, and the worker's move to std::thread suggests so, a default-stack std::thread is enough. RunOnNewThread catches whatever escapes the body and rethrows it after join, like the old helper. Naming it after the new thread rather than a large stack keeps the name honest. Callers of RunOnLargeStack need renaming, and anything passing a stack size loses that argument. The pthread.h include can go, and <thread> and <memory> come in.

Tests should pin down a few things. A normal script yields an empty error and the expected output and waits. A fatal error yields its UTF-8 text through Text(). Variables stay readable through result.run after return. And a deeply recursive script still finishes on a default-stack thread through RunOnNewThread, which proves the large stack is really no longer needed. Tests that used g_engine or ResetInterpreter directly still need a look.